When 统计 on the daily ledger screen is refused because another program or screen stored the same day since it was read, the screen drops everything the user typed. It shows the stored row instead, and it reports the record as kept. The user has to retype the day with no idea what the other save changed. The refused 统计 should keep the user's changed entries on top of the row stored now. It should report the day as this screen read it and as it is stored now, and mark the record as not stored. The next 统计 or 存入数据库 should then store it.

Today `save()` passes `m_record` to `save_day_record` along with `m_opened`. It treats both `result_ok` and `text_changed_meanwhile` as a kept record. On a refusal the session sets `m_opened = m_record` and recounts the ledger from `m_record` with `daily_ledger_of`. The existing test expects the record to show the other program's 80 diners after the refusal, so `m_record` evidently comes back holding the stored row. The user's 50 is lost, and `record_kept()` still says true, which is wrong because what is shown is not what was counted and entered.

Keeping the typed record whole would overwrite the other program's edits at the next save, so that is not the fix. Showing the stored row, as now, loses the user's work. What I want is a field-wise merge. Entries the user changed from what the screen read stay, and everything else comes from the stored row. That needs the row as this screen read it. `m_opened` can't serve, because it is empty when no row was stored at choose time. So I keep a separate `m_read` that holds the presets in that case. It is set in `choose` and updated to the stored row after each successful save and each save refused for another save of the day. I'll pass `save_day_record` a copy, `day`, so `m_record` still holds the entries while `day` returns the stored row. The merge `typed_over_stored(m_record, m_read, day)` probably comes from record_tables. I need to check that it is declared there, since I'm adding that include. The merged record is counted over the loaded stock-outs. `m_opened` becomes `day`, so the next save is held to the row just refused over, and `m_record_kept` becomes true only for `result_ok`.

`outcome` gains optional `read` and `stored`, filled only on the changed-meanwhile result. `query` snapshots `m_read` before `save()` so it can report both. The header comments on `query`, `record()` and `save_again` need rewording to match.

The test should pin the following. After the refusal, `read->shipu` is empty and `stored->shipu` is 面条. The record and the ledger show 面条 with 50 diners while the database still has 80, and `record_kept()` is false. A third save that adds 停水 refuses `save_again` once more, and the merged record then picks up 停水. The next `save_again` succeeds and stores 面条, 停水 and 50.